The settings screen has no place to set how often the program should remind the librarian to archive the data, and nothing notices when archiving is overdue. The interval in days should be editable and saved, with 0 turning the reminder off. Saving settings should re-check right away whether the reminder is due.

Today Button7Click reads the archive path, the fine amount and the auto-carry-over box into S, then calls SaveSettings. There is no interval for an archive reminder. I am putting the interval in Edit10 and reading it with ReadInteger. That function probably reports bad input itself, so an empty result means I return before anything is saved. The value is stored in S.ArchiveIntervalDays through KeptIn16Bits, so I should check that this clamps or wraps the number the way I expect for the settings record. I read it just after the archive path, before the fine is parsed. That way an invalid interval stops the save with nothing else written, although S.ArchivePath has already been changed in memory by then.

After the settings are updated and before SaveSettings, I call CheckArchiveReminder. That makes the reminder bar follow the new interval straight away. The same check runs at startup, on a date change in Timer2Timer, and after archiving in Button10Click. Tests should cover four cases: 0 keeps the bar hidden, a short interval past LastArchiveDate shows it, non-numeric text leaves the settings unsaved, and the saved interval comes back on reload.